When the desktop asks a program to end, for example on a signal or when the session closes, the application is never told, so it cannot save state or close its windows in an orderly way. That request should reach the application as B_QUIT_REQUESTED, just as a window's close box already reaches that window. Then apps can shut down through their usual QuitRequested path.

In BWindow::_Init the code makes sure a display is reachable and exits with an error if none is. Nothing connects the display server's notion of "the desktop wants us gone" to the application. The server side probably already exposes a listener interface for this, which is why I would pull in ServerWindowListener.h. The natural receiver is be_app_messenger, and B_QUIT_REQUESTED is the message BApplication already knows how to handle. I would register one listener on DisplayServer::Default(). Doing it on the first window's _Init keeps it next to the point where the display connection is known to exist. Registering in BApplication would run before any display is opened, and the display server may not be set up then.

The listener is a static object in an anonymous namespace, and its registration is guarded by std::call_once. That way creating many windows, possibly from several threads, sets it only once. Sending through the messenger only queues the request. It does not run quit logic on the display thread. One edge case still needs a look: if no BApplication exists, be_app_messenger is presumably invalid and the send simply fails, which is fine. A test should create an application and a window, trigger the headless display's quit, wait until idle, and find B_QUIT_REQUESTED sitting in the application's queue, since the test does not run the application's loop.